Call detection only knows Teams, so calls in other apps are missed. Users want to choose between detecting any app on the call list plus names they add themselves, or Teams alone, and have that choice and their extra app names remembered across restarts.

The settings file's generic read and write helpers branch on the setting's type with if constexpr. They handle language sets, strings, bools, colours and rects, but not a plain QStringList. The new per-user list of extra call applications is a QStringList, so neither helper knows how to store or load it. I add a QStringList branch to each, delegating to the existing stringList and setStringList helpers. In read it goes before the QString branch, which keeps the chain readable. In write it goes next to the language-set branch that already calls setStringList.

The call-applications mode is a free string. After load, much like knownCaptureScope cleans up m_captureScope, I clamp it: anything other than the Teams value becomes the "any" value. An empty or garbled stored value then falls back to the default rather than some unknown mode. Tests should check that a QStringList round-trips through the store, that "teams" survives a reload, and that a bogus value loads as "any".